The import's phase is currently guessed from the start of each status message's text. Any rewording of a message can silently change the phase that the import-progress route reports. The phase should be stated explicitly wherever a status is set, and the messages should stay as text for people only.

Right now `set_import_status` and `replace_import_status` store only a string. `phase_for_message` then derives the phase word by prefix matching: "Paused" and "Waiting" map to waiting, "Verifying and unpacking" maps to unpacking, and so on. Anything shorter than six bytes or unmatched falls back to idle. The record's `phase` is a `std::string` filled from that. Renaming a message breaks the phase with no compiler help. So I am making the phase an enum that lives beside the text in the status cell and in the record. A switch in `phase_word` produces the route's word, and it returns "" for the initial `none`.

Callers must now pass a phase when they set a status. There is one overload taking a phase and message, and one taking an `ImportStatus` so a saved status can be restored. The `kPhase*` constants go away. `begin_import_progress` uses `ImportPhase::preparing`. The JSON serializer probably needs to call `phase_word`. Tests should check every word in `phase_word`, and check that the phase is stored only while the record is active or has no filename.